When a configuration write stops or fails part way, all it tells the user today is "The unit was not rebooted", and only for an opened file. Merges and edit writes say nothing. Users don't learn that the unit keeps its stored configuration until a permanent write, or what to do to write and store it whole. Every part-way write should say this.

Today `NotRebooted(file)` returns " The unit was not rebooted." for an opened file and an empty string otherwise. `OfConfigurationWrite`, `SendLoadedConfiguration` and `WriteDirect` append it, and a stopped write of the edits or of the Modbus list appends nothing. The trouble is that nothing the unit receives is stored before the store step, so a stopped merge or edit write silently leaves unstored values. The reboot text also only makes sense for a file. I will replace the function with `NotStored(file, part)`, defaulting to Points. When the write has not reached the store, the text says nothing is stored and that opening the file again and answering Yes, or merging again, writes it whole. If it ended at the Store part, it keeps "not rebooted" for a file and says the retry writes and stores it whole.

For edits and the Modbus list I need a separate fixed sentence, `kEditsNotStored`. It will be joined as its own line onto a stop's leftIfStopped in `LeaveWhenFlowsEnd` when the stopped flow is the write. `SendLoadedConfiguration` has to pass `begun ? at : Points`, because before the write has begun the store part is meaningless. `WriteDirect` uses the default. The tests should pin the exact new texts: the file's "not stored" sentence in place of "not rebooted", and the edits line coming before the "Not written to the unit" list and after the Modbus list's restore sentence.